The chart panel leaves too much empty space above the plot. Today it reserves a top margin of about half a label height so the topmost Y-axis label is not cut off. Qt Charts already keeps room above the plot for that label, so the reserved space is counted twice. The plot ends up shorter than it needs to be, and the Y axis may fit fewer tick labels than it could. The wanted outcome is a small fixed top margin. The right margin should still keep half of the last X label inside the view.

Right now `AlemDoPlot(tamanho)` gives 2 plus half of a label's size, rounded up. `AjustaLayout` uses it for two margins. The top margin is `AlemDoPlot(fm.height())`, so the top Y label has room. The right margin is `AlemDoPlot(MaiorRotulo(fm, rotulosX_))`, so the last X label, which is centred on the end line, is not cut at the right edge. The top one is redundant. Qt Charts already leaves space above the plot for the top Y label, so our extra margin just adds a blank strip and makes the plot shorter.

The fix is to set the top margin to a flat 2, like the left. The helper then has only one use, the right edge, so I want its name and comment to say that. I'll rename it to `MargemDireita(largura)`. The comment will note that Qt handles the top. The other option is to keep the generic helper and only stop calling it for the top. That would leave a misleading comment about "half of one whole, wide or high".

`AjustaMarcas` also has to change. It estimates how big the plot will be after `AjustaLayout` settles the margins. It adds a `ganho` equal to the current margin minus the target one, so the number of ticks that fit (`cabem`) is worked out against the final plot size. The vertical branch currently subtracts `AlemDoPlot(fm.height())` from `margins().top()`. Once the top margin is fixed, that estimate would be wrong, so the vertical gain becomes 0.0. The horizontal branch keeps the same formula through `MargemDireita(maior)`. One edge case is the fallback used before the first layout, when `medido` is not positive. It still subtracts fixed amounts from `width()` and `height()`, and since the vertical gain is now zero, that estimate stands as it is.

A test should check that after layout the chart's top margin is 2 and the right margin is 2 plus half the widest X label, rounded up. It should also check that the topmost Y label is not clipped at the top of the view. Finally, it should check that the Y tick count is never lower than before for the same height, since the plot can only grow.